The record-command fuzzer leaves things behind after each input. Lua objects built by the record group's state are never freed, and libFuzzer's per-run leak check can flag that growth as a leak. The fuzzer also keeps a stdout capture alive across runs only to hide what records print. Each run should free what it allocated, so leak reports stay meaningful, without relying on capturing stdout.

Right now the harness keeps a static cStdoutCapture pointer. On every input it deletes the previous capture, which its comment says holds "what the last record printed", and creates a new one. Nothing resets the Lua state of the cRecordCmd group between inputs, so garbage and stack values from the "Mark" calls carry into the next run. That accumulation is probably what libFuzzer's leak check reports. The fuzz kit is gaining a Collect helper that clears the Lua stack and runs a full GC. I will call it on the group's Lua state at the very end of the input, after HandleMsg and after link.m_sent is cleared.

To reach the group at that point, I will move it out of the registry lambda into a static cRecordCmd*, set inside the lambda the same way as before. The capture and its include both go away, since the other fuzzers are dropping stdout capture too. Collect has to run on the path that returns 0, and any early exits in the unseen middle of the function still need a look. A test should confirm that repeated inputs show no leak report and that the recorded output does not change.